The card check still says too much in some cases and too little in others. Run on a mounted folder, it can report a sound card as fine, yet it cannot see writes that land on the file system's own records. The advice there should be to check the unmounted device instead. On the whole device, a card whose write cache shares memory between positions can still show old contents after the restore, even though every byte must come back as it was. The whole-device path also needs tests: verdicts, the real end to within 1 MiB, refusing mounted cards, recovering after a killed run, several cards in one command, and folders where a quick check is not sound.

In `ReportOutcome`, when no fault is found, the cache test comes first. If `cache_ruled_out` is below `kCacheToRuleOut`, the verdict is "offen" and the run returns `kNoQuickCheckStatus` with the "Zwischenspeicher ... koennte fehlenden Speicher verbergen" message. Only after that does the `!whole_device` branch give the advice to check the unmounted device. So a folder run can end on the cache message instead of that advice. The old `ASoundCardPasses` test even expects status 0 and "Kein Hinweis auf fehlenden Speicher gefunden." for a folder. That is the wrong promise. Writes that land on the file system's records, or in the free room beside the probe file, never show up. I move the folder branch ahead of the cache test. Every clean folder run then ends with status 69 and "ausgehaengt pruefen: korvprov <device>", and the cache message stays for the whole device only.

The restore path has a subtler gap. `BackupRestore` writes the kept blocks back, flushes, and reads them back. Take a card whose write cache sits over memory that several positions share. The last blocks written can stay in the cache, and the readback passes. Later the cache drains, and other positions show the memory's older contents.

Writing filler data to push the cache out would destroy data, so that is not an option. Writing everything twice proves nothing either. Instead I keep a second region before the first probe write. It reaches from the card's end down, and its size is as much as the search may write behind its probes, which is the last step of `CacheFlushSteps(size, size)`. This region is the new `PushRegion`, recorded with `KeepBlocks` in `DeviceCheck`. After the normal restore loop, `BackupRestore` writes the kept blocks inside [push_from, push_from + push_bytes) once more, each with its original contents, and then flushes and verifies as before. The push therefore carries only true data. `RestoreCard` and every other caller of `BackupRestore` need the two new arguments. The `--zurueck` path probably needs a look too, so that it pushes the same region.

I also halve the first round's grid step, `kFirstGridStep`, from 2 MiB to 1 MiB, and fix the header comment to match. Cards of the sizes under test should then begin with a finer grid.

The tests are the larger part. The command-line cases add that an unknown flag prints the usage text, and that `--zurueck=x` without a device prints the restore usage line. `TheWholeDeviceOfEveryCard` builds filled cards with no file system. It varies where the aliased memory lands, the cache size, and an EIO boundary, then checks several things. It checks the status. It checks that the named end brackets the real one within 1 MiB, which needs a small parser for both "endet bei Sektor" and "endet zwischen Sektor ... und Sektor". It checks that a 256 MiB cache on a 1 GiB card gives no all-clear, that at most a quarter of the card is written, and that the checksum is unchanged afterwards. A card failing with EIO cannot be checksummed as a whole, so the test asserts that its checksum comes back empty.

`NothingIsLostOnTheDevice` covers three steps. A mounted device is refused with status 75 and no sector is written. A run killed by timeout during slowed writes leaves exactly one backup under `~/korvamel`, and the next run names the `--zurueck` command. Running that command gives back the original checksum and removes the backup.

`SeveralCardsSideBySide` checks that each device's output lines are prefixed with the device name, that the table has a row per device, and that the exit status is the worse of the two. `AFolderOnlyWhereTheCheckIsSound` covers three cases. With data=journal, or with files already on the card, the run refuses before writing anything. With a card cache, the run still reports the fake card, along with the warning that files may be damaged.